The editor window already has "Экспорт в Acad", "Поиск блока" and synchronisation actions, but they do nothing yet. Users need three things. They need to send the specification's positions to the drawing open in the CAD program. They need to find the current position's block in that drawing. They need to take position numbers back from a file. The CAD program should get the screen while it works. After synchronising, saving should propose the file the numbers came from. A finished synchronisation should be confirmed to the user.

Program's constructor connects many editor actions, such as exportToWorkbook and estimate, but exportToCad, findBlock and synchronise are not connected to anything. EditorWindow is getting these actions enabled and a currentBlockName accessor. The work itself lives in the DrawingExchange namespace: exportToDrawing, findBlock and synchronise. So Program only has to wire the actions to it, through runGuarded, the way the other actions report errors.

Export and find both need the program's windows out of the way before the command reaches the CAD side. DrawingExchange takes a beforeSending callback for this, and for export it is called only once the exchange file is complete. I build one hideWindows lambda. It minimises the editor window, and the start window only if it is visible, so a hidden start window does not pop up minimised. For find, I read the block name from m_editorWindow before entering runGuarded, so the name sent is the current position's as "Имя блока:" shows it. Synchronise is bigger, so it becomes a member function. It asks for a file in drawingFolder(), returns quietly on an empty choice, and runs DrawingExchange::synchronise under runGuarded. Only if the outcome is Done does it set the session's specification name to that file and notify the user. If synchronise throws (it is all or nothing), the name stays as it was.

I need the DrawingExchange.h include. Tests are probably needed for the exchange functions themselves. They should check that the exchange file is complete at send time and that the hide callback runs exactly once. They should check that a drawing without a file sends nothing, and that an error during synchronise leaves the specification name untouched.